The remembered panel list in the engine is kept in a private format: per row a "true"/"false" flag plus columns. A panel reopened on a list file changed elsewhere finds its loaded rows again by comparing against that. The remembered list should be held as the list file's own lines, so the rows then and now are compared as the file holds them.

Today PTControlPanel::giveBackLoadedRows stores PTLoadList::listText of the panel rows into LastPanelLoad.panelList, a QList<QStringList> with the include flag spelled "true" or "false" ahead of the columns. takeLoadedRows hands that to loadedRowsNow, which rebuilds PanelListRow values from it and compares them with the panel's current rows. That is a second serialisation beside the list file's, and it can drift from what the file really writes and reads. Instead I keep panelLines as the lines PTListFile().linesFor writes for the rows. loadedRowsNow then reads both the old lines and the current rows through ControlListFile::rowsFrom, so "then" and "now" have made the same round trip before they are compared.

listText goes away, and its callers change with it: the panel's give-back and the transfer step that records LastPanelLoad. The panel does nothing else differently. It still fills panelRows with -1 when a list is created and still writes back only when the generation matches. A test should save rows, edit the list file elsewhere, reopen the panel, and check that the loaded rows map to their new positions. It should also check that an unchanged list returns the numbers untouched.